The help screen in the screens layer reaches straight into the shell: it looks up the screen table to find the page and the drawing of the screen underneath, and it runs a chosen help line through the shell. So the screens cannot be built or tested without pulling in the whole shell. Help should show, draw its backdrop and run lines exactly as it does today. The screens should only know the shared UI layer, and the shell should supply its tables and commands to them.

Today help_screen_frame includes shell/shell.h, calls find_screen(previous_screen), and reads help_page and backdrop from the row it gets back. When a help line is clicked, it calls run_help_line with that line's letter. That is a dependency pointing the wrong way. The shell owns the screen and command tables, and the screens should sit below it, seeing only ui/ui.h. The shared state the help screen uses, such as previous_screen and click_pending, is moving out of the shell's globals as well.

I'll have the help screen ask through three function-pointer hooks that the UI layer declares: one for the page of a state, one to draw a state's backdrop, and one to run a line. The shell fills them in during start_up by calling install_shell_hooks. I could move the screen table down into the UI layer instead, but that would drag every screen's backdrop and the command table along with it. The backdrop hook returns whether it drew anything, which is how the help screen keeps its "clear to black" fallback. On the shell side, draw_screen_backdrop and screen_help_page wrap find_screen and cover an unknown state by returning false and NO_HELP_PAGE.

Each hook has to be null-checked. Without hooks, there is no page, the screen clears to black, and a click does nothing. With a valid page whose screen has no backdrop, nothing is drawn under the image, the same as before. The old code checked under->backdrop for null before calling it, and that path now checks the hook the same way. A test should install fake hooks and pin down three things: the page index comes from previous_screen, the fallback clears when the backdrop hook returns false, and a clicked item forwards the right letter. It should also run with no hooks installed at all.